If a caller's event handler throws while a file or folder dialog is being shown, the chooser instance stays marked as "showing". One example is an init handler that ends the process by throwing. After that, Clear and setting InitDir quietly do nothing, and the instance still holds its dialog object. The instance has to return to its normal idle state whether a show finishes normally or is cut short by an exception from a handler, so that it can be used again. This applies to both the open/save path and the browse-for-folder path.

In ShowFile, the in-flight markers are cleared by the line `d_.state_ &= ~(kEvents | kLiveMarkers)`. That line only runs after Prepare and the platform show return normally. Browse works the same way around `d_.platform_->BrowseForFolder`. If a handler such as DialogOnInit or DialogBrowseFoldersInit throws, control skips that cleanup and the bits stay set. The dialog in `s.dialog` is never unadvised or released, and `s.browser` keeps pointing at a window that no longer exists. From then on, InitDir and Clear treat the instance as mid-show and ignore the call.

Catching and rethrowing in each function would duplicate the cleanup and is easy to get wrong. I prefer a small RAII guard in the anonymous namespace. It holds references to the state word, the dialog unique_ptr and the browser pointer. On destruction it clears `kEvents | kLiveMarkers`, calls Unadvise on the dialog if there is one, resets the dialog, and nulls the browser pointer. The normal path already does its own cleanup and then goes on to error reporting, so the guard needs a Disarm. In ShowFile I disarm right after the existing state clear. In Browse I disarm right after BrowseForFolder returns. The guard must be built before Prepare, because Prepare or the legacy branch may run handlers. It must not be copyable, because it holds references. I still need to check that the normal ShowFile path already unadvises and drops the dialog, so that disarming doesn't leave the dialog in place.

A test should make DialogOnInit throw during ShowOpen and check that the exception reaches the caller. It should then check that IFileDialog() returns null and that a new InitDir value is stored. Next, the test should run a browse whose fake calls OnBrowseNotify with init on a fake window while DialogBrowseFoldersInit throws. After that throw, Clear should actually reset InitDir to empty. The test file's FakeBrowserWindow has to move above the shows tests so this test can use it.